The parameter dialog sets itself up only when the window system activates it. Under a Wayland compositor that may never happen, because the compositor decides focus itself and can show the dialog without giving it focus. The dialog then comes up without its setup, for example with the level display and auto mode not put aside. It should set itself up as soon as it becomes visible, and still once more at each later real activation, but never twice for one showing. Its controls should also be reachable through the same command-table style the main and port-listener windows are moving to, and it should depend only on the main window's range interface, not the whole main window class.

Right now the dialog has only FormActivate. It saves and clears show_level and auto_mode, and it runs only when the host reports an activation. A show that is never followed by focus skips it entirely. My plan is a FormShow that runs FormActivate at once and sets a flag saying that an activation is expected to follow. The host's activation hook, window_activated, eats that first activation after a show and runs FormActivate for any later one. The danger is an activation that arrives long after focus went to another of the program's windows. That is a new activation, not the echo of the show. So focus_elsewhere clears the flag. The host side still needs a look to make sure it calls FormShow, window_activated and focus_elsewhere at the right moments.

I am also moving the link to the main window from TMessung to hearing::MainWindowRange. use_main_window becomes an override of the SettingsDialog interface, so the dialog no longer needs the messung header. The main window now takes a CommandTable, so the dialog gets parameter_commands too. Every CheckControl goes through radio_click, which checks the radio and clears its group, except Ear_Routing and Soft_Onset. Those two are independent boxes with their own handlers. Port_Test, Port_Cancel and Port_ok are clicks, and Vol_0dB is a step that maps a positive step to up and anything else to down. Walking the controls with for_each and filtering by type avoids listing every radio by hand and drifting out of date when radios change.

Tests should cover several cases. A show with no activation still runs the setup. A show followed by an activation runs it exactly once. A second activation runs it again. A focus change between the show and the activation makes that activation count. In the table, a radio clears its group, the two boxes do not, and negative and positive steps on Vol_0dB go the right way.